When a stream ends, the VST host appends what the plug-in leaves ringing, such as a reverb's hall or an echo's repeats. A plug-in that does not report its tail length is cut off after a fixed few seconds. It can also stop early after a quiet gap. So a long untold hall, one that takes about ten seconds to fade, loses its end. Other plug-in kinds, such as LADSPA, append no tail at all. Every plug-in kind should ring on until its output is really quiet. The user should be able to set how long a tail may last, in the editor options.

Right now `Drain` asks the plug-in for `effGetTailSize`. A reported length above 1 is taken up to `kLongestTailSeconds`. A reported 1 means no tail. Anything else gets `kUnreportedTailSeconds`. It feeds blocks of silence through `ProcessLocked`. For a plug-in that does not report, it stops once the output has stayed under `kTailFloor` for `kQuietSeconds`. After that it trims the quiet end back to the last frame above the floor. Those four constants are private to this file, so the rule lives only in the VST host. The LADSPA filter's `EndOfStream` only pads the latency and appends nothing after it.

The real fault is the untold case. Five seconds is an arbitrary ceiling. A hall with feedback that needs around ten seconds to fall to -90 dBFS is truncated, and the user has no way to extend it. The quiet-stretch rule is also coarse. The threshold is a single floor, and the tail length has nothing to do with what the plug-in actually does. I want one rule: ring on while the output is above the floor, and never past a limit the user sets. Every plug-in kind should apply it.

So I'm moving the tail logic into a shared `CPluginTail` in common code. It is built from the channel count, the sample rate and the reported length (0 when unknown). `Take` accepts frames and reports whether more are wanted, `Limit` gives the frame ceiling, and `Result` returns the kept tail with the quiet end already trimmed. It reads the user's limit from the options store, which is probably where the per-kind constants get replaced. A reported length should be kept at least, rather than only capped. I could patch the constants here and copy them into the LADSPA filter, but that would duplicate the rule and keep it fixed. The helper lets the VST host and the LADSPA `EndOfStream` share one rule.

In `Drain`, the reported-1 case skips the helper entirely. Otherwise the padding frames past the delivered stream are handed to `Take` first, because they are the start of the tail. Then silence blocks are fed while `Take` still wants more. The helper's own frame count can't bound the loop: a plug-in that swallows its input and returns nothing would never advance it. So I'm bounding the loop by how much silence has been fed, at `2 * ringing.Limit() + B`. That gives room for latency while still ending. `pending_.clear()` and the final `NewFloats` copy stay as they are. The old trailing-quiet trim goes away, because `Result` should already return the tail trimmed.

Alongside this, the editor options page needs a field for the limit in seconds. It should be clamped on load, and it should refuse non-whole or out-of-range input on `OnKillActive`, which means `Take` now returns whether the input was accepted. The LADSPA `EndOfStream` needs a small `Deliver` helper so it can push the tail out in as many media samples as it takes.

The test should use a hall that does not report its tail and decays over roughly ten seconds. With no limit set, the tail should come out between 9.5 and 11 seconds. With a 3-second limit it should be just under 3 seconds. With 60 seconds it should again stop near 10, at the quiet point rather than the limit. The existing test that a gain plug-in's drain equals the remaining delay must keep passing.